Several source files in the web-service client, the request tables, the simulator server and the CLI tests no longer match the project's formatting style. There are overlong lines, hand-aligned comments, inconsistent brace spacing in initializer lists, and include blocks that are grouped differently from file to file. Every later edit to these files carries unrelated whitespace churn, and reviews get noisier. The files should be brought into line with the style the formatter enforces, with no change at all to behaviour, output or test expectations.

The simulator server code works, but its layout has drifted. The `handler` field in `CurrentRoute` has its trailing comment padded to line up with the one above it. `BooksSorts` sits on one line that runs past the limit the other sort tables respect, while `IchibaSorts` already wraps after the `=`. In `answerCurrent`, the `removeIf` lambda is broken over three lines although its body fits on one continuation line. The `std::find_if` over `applicationServices` is wrapped inside the argument list rather than after the assignment. In `faultAnswer`, the nested ternary that picks the maintenance message subject is aligned in a way the formatter would not produce. The sibling files have the same kind of problems: brace initializers with no inner spaces, such as `{parameter, Criterion::Text}` and the `RestFrames` and `Kinds` tables, and include groups split by blank lines that the formatter merges and sorts.

I want to run the formatter over these files and keep its output exactly, not tidy them by hand. Hand edits would leave more drift behind for the next tool run. Whitespace-only output is also easy to check: the token stream stays the same everywhere except the include order.

That include order is the one place that needs care. `webservice/encoding.h` now comes after `shell/logging.h`, `pugixml.hpp` moves after `<cstring>`, and in the CLI test `cli/commands.h` leaves the `cli/cli.h` block and joins the one below it. If any header secretly depends on something an earlier include brought in, the reordering would expose it as a compile error. That is better to find now than to hide, but I still need to build every touched translation unit. The string literal in `BooksSorts` keeps its text. Only the position of the `=` changes, so the sort lists stay the same. The ternary in `faultAnswer` keeps its grouping and its `+ u" is under maintenance"` suffix.

No logic changes, so I am writing no new test. What has to hold is a clean build of all affected files and an unchanged pass of the existing suites, including `CliTest::usageErrors` with its data rows untouched. Re-running the formatter on the result should then produce no further edits, which shows the files are stable.